The test helper that checks every clip of a DrawTo builds its expected destination with two nested x/y loops, even though the expected vector is already flat. Other test helpers are being reshaped to walk pixels with one flat index. This one should read the same way, and it must keep checking exactly the same pixels, clip by clip, so the test's coverage does not change.

In ExpectEveryClipDrawn, each clip case starts from Values(dst). Nested loops over y and x then work out the source coordinates sx and sy. A pixel is passed through rule only if it lies inside the destination rectangle, which is cx by cy with clip extents measured to the edge when kToEdge is set, and also inside the kWidth by kHeight source. Each write recomputes the flat offset y * width + x. Values itself now walks a single index, so I want this loop to match: iterate over expected's indices and derive x and y from it with modulo and divide by dst.GetWidth(). The condition and the call to rule stay as they are, and the write goes straight to expected[i].

The equivalence holds because expected holds exactly width times height entries in row-major order, the same order Values produces and the nested loops used. The index is a size_t, so I cast it to int before the modulo and divide. That matches the int coordinates used before and is fine for test-sized images. A zero-width destination would divide by zero, but then expected is empty and the loop body never runs. No new test is needed. The existing per-clip EXPECT_EQ against Values(dst), with its location message, already pins down the behaviour and should pass unchanged.